When a study's group.dbf holds a group whose aircraft are of two kinds, for example a helicopter assigned to the civil JETS group, the program does not accept the table as it stands. It should read such a stored row as it is, show the group percents without complaint, and save the study with the file byte for byte unchanged. Adding a new assignment should still keep a group to one kind. The refusal should name the field and the value it rejects, with no unfilled placeholder left in the text. The touched test sources should also follow the usual line width.

Right now `CGroupsDoc::CheckKeyUnique` does three things for a `CTGroups` row. It checks that the aircraft belongs to the study, then calls `CheckGroupKind`, then falls back to the base key check. `CheckGroupKind` walks the stored assignments of the same group and returns `IDS_VALUE_INVALID_TYPE` when a stored aircraft's kind differs from the row's. The comment there says the check runs on adding too "so that no row is dropped when the table is next read". So the same check probably also gates rows while reading. A stored mixed-kind row therefore fails the kind test, is probably left out of the document, and is lost from group.dbf on the next save. That matters because it silently changes a user's table.

My fix is to take the kind test out of `CheckKeyUnique` and leave only the study-aircraft test and the base uniqueness there. I'll extend the comment to say that the group's kind is deliberately not checked at this point, because a stored group may hold two kinds. The code suggests another route: loosen `CheckGroupKind` itself, or skip it only while reading. I don't want either. `CheckGroupKind` is still the right rule for new rows, and a reading-mode flag would spread state through the document. The test I plan expects `AddRecord` to still return `IDS_VALUE_INVALID_TYPE` for a civil TPROP1 row put into JETS. I need to confirm that the add path reaches `CheckGroupKind`, or an equivalent check, some other way. I also need the message formatting to fill in the value, so it reads "The value C  of field KIND is invalid for this type." If the formatting leaves a literal `%s` anywhere in the shown texts, that has to be fixed as well.

Edge cases. A mixed group needs a single kind for display. `GetGroupKind` should report the kind of the group's first aircraft in aircraft order. With HELO01 ahead of the civil jets, JETS reports kind 2. `HasAircraftKind(2)` becomes true through that row alone. The group percents form's group combo should still list "JETS" and "PROPS" under each kind it holds, and must not duplicate or drop JETS. The kind check on adding has to skip the row's own aircraft, which it already does by comparing the key. That way, replacing TPROP1's assignment after deleting it still compares only against the other aircraft in the group.

The new test goes in this group-percents file. It copies the study, appends a raw record " HELO01      JETS        H" to group.dbf, starts the app and opens the form. It expects five group records, JETS kind 2, the combo entries, and no messages after Save Study. It checks that the dump still holds "HELO01|JETS|H" and that the file bytes equal those written. It then deletes TPROP1's row, tries to add it back as kind C in JETS, and checks the return code, the message, and that no text in the script contains "%s".

Besides the behaviour, I'm rewrapping the long lines in this test file and in the groups document to the project's column limit: test case tables, `Row`, the `change` lambda, the `EXPECT_NEAR` calls and the `for` range lists. In the lifecycle test I'm also sorting the includes. None of that changes what the code does.

Once this is in, the other group-percent tests should keep passing unchanged: the demo tables saved unchanged, and assignments followed by the combo while rows stay. That confirms the kind rule moving out of the key check costs nothing for single-kind groups.